A compiled deck tells me only its total size, so when it is over a phone's limit I cannot see which card, the template or the head is taking the room. I want the compiler to also report each element directly under `<wml>`: what it is, its id if it has one, and how many bytes it takes, plus how much goes to the header and string table. The compiled output also keeps white space that a phone never shows, such as spaces after a start tag, before an end tag, or beside a line break. That wastes bytes on small decks and should go.

Right now `Encoder::encode()` walks the root with `element(*root, false)` and `assemble()` returns one `QByteArray`. Text children outside `pre` are written through `collapsedSpace` unless `dropped()` says otherwise. `dropped()` only removes empty text, or whitespace-only text inside an element that `holdsNoText`. So `<p> Hello </p>` still writes " Hello ", and a space right before `<br/>` survives. The phone ignores those spaces anyway, and on a small deck they cost bytes.

For white space, I want one place that decides what a text child becomes: `textOf(parent, index, inPre)`. It needs the index because the decision depends on neighbours. Inside `pre` the text stays as written. Empty text stays empty. Whitespace where `holdsNoText` applies becomes nothing. Otherwise the text is collapsed. Then one trailing space goes if the child is last or the next sibling breaks a line, and one leading space goes if it is first or the previous sibling breaks a line. A small `breaksLine` set of br, p, pre and table covers that. For a text sibling the name is presumably empty, so it never counts as a break. A lone " " that is both first and last loses its end space first, and then has nothing left to strip. The `hasContent` test must use the same function, so an element whose only text trims to nothing gets no content flag and no End byte. Otherwise the flag would promise content that never comes. The loop can also stop early once content is found.

For the size breakdown, the obvious route would be to re-encode each card on its own. That is wrong, because the string table is settled globally in `assemble()`, and a card's inline-versus-table choice depends on the whole deck. So I record positions in `m_items` instead. `element()` takes an optional `ChildDone` callback. It is called after each child element with the item index where that child started. Only `deck()` passes a callback, and the recursion passes none, so only direct children of the root land in `m_parts`. Each entry stores the node pointer, the first item and the end item. The pointers stay valid because the document outlives the encoder. In `assemble()`, as items are written, I note the output offset when a part's first item comes up. When its last item is written, I push a `Part` with the element name, its `id` value and the byte span. `headerBytes` is taken right after the string table, so table strings are counted there and not in the parts. The root's own start token, attributes and End byte belong to no part. A part with no items at all would never be closed, but every element writes at least its tag byte, so that should not happen.

`encode()` keeps its signature and returns `compile().bytes`. A public `compile()` returns the whole result. The header needs the `Part` and `Compiled` structs, and `<functional>` is needed for the callback.

Callers such as the size tool with its device limits probably read parts from this. How they print it still needs checking on their side.

Tests should pin down a few things. In a two-card deck, the part sizes plus `headerBytes` plus the root's own bytes equal the total length. Ids are reported, and an empty id is returned when a card has none. Spaces after a start tag, before an end tag and around `<br/>` disappear, while spaces between two inline elements stay as one. Text in `pre` is untouched. A `<p>` holding only white space compiles without the content flag. Existing byte-exact encode tests may change where they had such spaces, so I will revisit them.